The tape reader starts a second thread to read large images ahead, with its own block ring, hand-over of whole records to that thread, and a plan type that callers and tests must fill in. This machinery is hard to reason about, and tests need a special hook just to reach the hand-over path. It should go: the reader reads on the caller's thread only, and callers choose nothing but how many bytes each read asks for. The route tests must still prove that every way of feeding the bytes lists alike, including records that straddle refills of the reader's buffer.

Today `TapeReader` takes a `Plan` holding a read size, whether to read ahead, and `keep_offers`. `plan_for` turns to a `ReadAhead` thread once the known size reaches `read_ahead_from` and `may_read_ahead` is set, and uses blocks of `ahead_block`. In that mode `next_block` swaps `buffer_` onto each block, copies the kept bytes in front of it, and releases the previous block. The routes test in this file drives all of this through a `Reading` of `most_per_read`, `ahead_block` and `handed_over`, building an optional `Plan` for `list`. Its fifteen readings cover small blocks, odd block sizes and forced hand-over.

I am dropping reading ahead entirely. The reader gets one constructor that takes `read_size`, where 0 means `read_size_for(source)`. That function picks `pipe_read` when the size is unknown, and otherwise the size rounded up to whole pages and capped at `largest_read`. The buffer always holds `kept_room + read_size_ + readable_past_end` past its alignment, and `load` has a single path. I could instead keep `Plan` with `ahead` always false, but then the struct would be nothing but a size with dead fields. A plain `std::size_t` says exactly what remains. The reader still offers the records that lie whole in the bytes loaded, at once, without the thread.

In this file `Reading` shrinks to `most_per_read` plus `read_size`, defaulting to 0. The block readings vanish, and I add one reading that uses the whole image in one read with `read_size` set to `TapeReader::page`. That reading matters: with a buffer the size of the image, nothing ever refills. The read-ahead readings used to be the only ones that forced records across buffer boundaries. A one-page buffer brings that back, since the reel has long records and one record longer than the read buffer. The reads of 1 to 7 bytes still split counts, lines and records inside the source. The description of each failing way now reads "reads of N into M" instead of naming blocks and hand-over. The header comment should also say a one-page buffer, not blocks read ahead. Every kernel in `bcd::kernels_here()` is still run against the portable one-read listing, and the comment on `expect_every_route_alike` should say so.

The requirement that `read_size` be a whole number of pages matters for the test. `page` satisfies it, and so does 0, which resolves through `read_size_for` to a rounded-up size. Passing `most_per_read` as the read size would be wrong, so the two stay separate fields. `whole` is `image.size() + 1`, so one read of that size still reaches end of input. Where `read_size_for` rounds up, the buffer can be larger than the image, which is fine.

The framing type now lives in `tape_image` (framing.h), so `reel` takes `tape_image::Framing` and this file includes "tape_image/reader.h" for `TapeReader::page`. Any other users of `ImageBuilder::Framing` probably need the same rename. The `list` helper in tests/memory_run.h must take a read size instead of an optional plan, and that still needs a look. The fuzz harness loses its ahead-block arguments. Its short-read check now runs every kernel, including the best one, since nothing else exercises the best kernel against one read. Its run call also stops passing a plan. Callers that passed `may_read_ahead` to the reader, probably in the run code, need checking too.

The test should pin down that both the simh reel and the E11 reel, with and without `-e`, give the same status and bytes for every option set and every kernel. That must hold across short reads, across one whole read, and when a one-page buffer is refilled under records of every kind, including the one longer than the buffer.